Failed commands are caught and shown differently in the Qt window and in the Win32 window. The Qt code uses its own app-level error helper, and the Win32 window has its own private error handling. I want one shared path that catches a failing command and shows its error. That way both front ends report errors, including out-of-memory, with the same text.

Right now the Qt form wraps each command, such as a file drop, in RunCommand(FDialogs, this, ...) from the app-level ErrorDisplay header. The Win32 window has its own templated Run plus a private ShowError. That gives two copies of the catch-and-report logic. The model, TMainWindowModel, already talks to each front end through TWindowView, so the catching belongs there. It can have a Run that takes a std::function, catches std::bad_alloc and maps it to the out-of-memory text, catches other std::exception and uses what(), then passes ErrorDisplayText(message) to the view's ShowError and returns false. The alternative is to keep a per-toolkit helper, but that is the duplication I want to remove.

In this file the drop handler switches to FModel.Run, and the include moves to window/ErrorText.h. The Win32 ShowError becomes a view override. The other Qt call sites probably need the same switch. A test should check that a throwing command gives one ShowError call with the mapped text and a false return, and that a successful command gives none.